The xlsx test helpers assume the workbook corpus always sits in the shared directory fixed at build time. When there is no corpus, or it turns up only after the build, the tests that read it break or go stale. These tests should find the corpus when they run, and skip cleanly when it is absent.

Right now `CorpusDir()` in the test utility builds its path from `TESSARIN_SHARED_DIR` plus "/corpus/xlsx", and the other test files each hard-code a `kCorpus` constant in the same way. Nothing checks that the folder exists. The parameterized corpus suite also reads `MANIFEST.tsv` when tests are enumerated, so its list is empty or stale if the corpus comes later. I'm moving the lookup into one shared `test_corpus::XlsxDir()`, and every test that reads the corpus will begin with `TESSARIN_REQUIRE_CORPUS()`, which skips when there is no corpus.

`XlsxDir()` returns the folder with a trailing "/", because the callers concatenate file names onto it directly. `CorpusDir()` has always returned the folder without the slash, so I keep that contract: I drop the last character only when the string is non-empty, and return "" when there is no corpus. That pop_back relies on `XlsxDir()` always ending in "/", so it is worth pinning down in the corpus header's own contract. Any test that calls `CorpusDir()` still needs a check that it starts with the require macro.